The parser benchmark reports only wall-clock time, so its throughput figures swing whenever the machine is shared with other work. It should also report the CPU time the benchmark process itself spends, as pages per CPU second and CPU per page, next to the wall figures. That gives a number that is comparable between runs on a busy machine.

Right now main times the parse loop with a QElapsedTimer and converts nsecsElapsed to seconds. It prints a line about the page, then one line with the page count, the elapsed seconds, pages per second and microseconds per page. When another workload competes for the cores, all of these numbers inflate, and they no longer say much about the parser itself. I want the process's own CPU time beside them. A second Qt timer would not help, because QElapsedTimer measures wall time only. Platform calls such as getrusage or GetProcessTimes would pull in OS-specific code. std::clock from <ctime> is portable and good enough here. I take it just before the timer starts and read it right after elapsed is computed, so both cover the same loop.

I print one more line in the same style: CPU seconds, pages per CPU second and microseconds of CPU per page. The existing wall-time lines stay as they are. There are some edge cases. On Windows, clock() probably returns wall time, not CPU time, so that platform gains nothing. If cpu comes out as zero, the division gives inf, which matches how the wall figure already behaves. If the parser is single-threaded, which is probably the case, CPU time should stay close to or below wall time. A quick check is that on an idle machine the two roughly agree.